Several test files each keep their own copy of the same small helpers: a helper that appends a CRC to a PLC frame, file read/write helpers, data-pattern and sector-layout builders, and a trace viewer listener. The copies should be consolidated so every test uses one shared implementation and they cannot quietly drift apart.

This simulator test file defines its own Frame helper. It runs Crc16 over the bytes and appends the CRC, upper byte first and then the lower byte. The serial completion test has a near-identical copy, which differs only in a comment. If one copy ever changed byte order, the two suites would stop agreeing on what a valid PLC frame looks like. The file's header comment says the simulator side and the link side check each other. So the CRC reference that is duplicated here is the test support itself, and sharing it costs nothing.

I'm replacing the local Frame with a using-declaration for testsupport::Frame from support/PlcFrame.h. That keeps every call site unchanged, and the direct link/Crc16.h include can go, since probably nothing else here calls Crc16. The B byte builder stays local. The shared Frame must keep the upper byte first. Existing frame-based tests should keep passing without edits, which is the check.